The same small widget-construction helper is copied verbatim into the anonymous namespace of several source files: the main form, the main page and the demo panel, and possibly others. It creates a control under a parent, gives it an object name and sets its geometry. Because each copy is private to its file, any fix or extension has to be made in every copy, and the copies can drift apart. I want a single shared definition that every form and page uses. Behaviour and layout of every control must stay exactly as they are now.

Today each of these files declares its own `template <class Control> Control* Make(QWidget* parent, const char* name, QRect geometry)` inside an anonymous namespace. The body is the same everywhere. It news up the control with the parent, calls `setObjectName(name)` and `setGeometry(geometry)`, then returns the pointer. In this form file it builds the top strip (LedConnect, LabelLangue4, CkChange, Image1), the connection page (Label3, BtnScan), the foot buttons, StatusBar1, GrUpdateAll and its ProgressBar, and PageControl1 itself. The main page and the demo panel each carry an identical copy.

Nothing is broken at runtime. The problem is duplication. Three or more private copies of one helper mean a later change, such as also setting an accessible name, has to be repeated by hand, and one copy will probably be missed. The fix is to move the template into one header under app/ and include it wherever it is needed.

The obvious lighter option is to keep the copies and live with them. Another is to make `Make` a protected member of some common base class. The forms and pages don't share a base I control: TMainPage and TDemoPanel both derive directly from QWidget, so a free function template in a header fits better. It has to be a template defined in the header, because it is instantiated for many control types. I'll name it `MakeControl` rather than keep `Make`. Once it lives at namespace scope in a shared header, `Make` is too generic a name and could collide with other helpers or read ambiguously at call sites. Renaming means touching every call site, but that is mechanical and the compiler catches any I miss, because the old local definitions will be gone.

The header only needs QWidget and QRect, and it should sit in the `vadero` namespace so existing unqualified calls resolve. This file's own namespace isn't visible in the hunks, so I still need to check that it sits in `vadero` as well. Signature and semantics stay identical, including the raw `const char*` name. That matters for the loop in the main page that passes `name.constData()` from a local QByteArray, which stays valid for the call and need not outlive it because `setObjectName` copies it. Every call keeps its existing arguments, so geometry and object names don't change. Helpers other than `Make`, such as the demo panel's `Caption`, stay local because they are specific to one file.

Beyond the three files I know about, I should grep for any other `Make<` definitions or calls in other pages. Any file that drops its copy but is not switched to the header will simply fail to compile, which is the safety net here. The include goes next to the other project includes in each file. The anonymous namespaces stay, since they still hold constants and other helpers.

No behaviour changes, so a test should pin down the invariants that existing lookups rely on. It should construct TForm1, TMainPage and TDemoPanel and check, via `findChild` by object name, that controls like "PageControl1", "BtnScan", "GrGamme", "RadioButtonLangue1" and "SpDevice" exist, have the expected parent and report the same geometry as before, for example BtnReadAll at (8, 376, 433, 25). A small unit test of `MakeControl` itself could also assert that parent, object name and geometry are all applied.